Picture loading reports failures as borrowed GDI+ status numbers. That leaves generic "GDI+ Error" boxes and scattered mappings to the refusal texts. The background picture failure also says only that the picture is invalid, without the file or the reason. Every place that refuses a picture should name the file and give the same plain reason.

Today the text table declares the reason numbers 1008–1011 and 1100 as public constants. SettingsForm keeps its own switch that turns GpStatus values into those texts. LoadPictureFile passes back GDI+ codes, and CheckGdiplusStatus shows "GDI Error" with a code in a message box. GpStatus carries about twenty codes that mean nothing for a picture file, so every caller has to guess a mapping. PaintBackground only shows kInvalidPictureText.

I'll replace the status with a small enum of picture problems: missing, unreadable, not a picture, too large, too much work. A single PictureProblemTextNumber will own the reason texts, so the constants leave this header. Only kNoProfileSectionText stays, and a comment will point readers to the new function. An empty decode still counts as NotAPicture, and None maps to 0.

Other code that names the old constants or GpStatus probably still needs a look. Tests should pin each problem to its text number.